The probe's length measurement for joined, tagged MPEG audio only covers MP3. MP2 (Layer II) files are common too, for example in broadcast rips and old captures, and they can be concatenated with tags in the middle just like MP3s. Today nothing checks that such MP2 files measure to what their decoder actually plays. The header parsing that decides whether a packet is a whole frame only accepts Layer III. I want MP2 streams, at both MPEG-1 and lower sample rates, to be measured correctly end to end, and I want tests that prove it.

Right now `MpegHeader::parse` rejects anything that isn't Layer III. It uses one MPEG-1 bitrate table and one MPEG-2 table, both built for Layer III, and it assumes 1152 samples for MPEG-1 and 576 otherwise. So `IndexBuilder::wholeMp3Frame` has no way to recognise a Layer II frame as whole. The probe test `Mp3sJoinedEndToEndMeasureWhatDecodes` only builds `.mp3` sources, so nothing exercises that path.

The parser change is the core of the work. I'm turning the layer bits into a layer number and keeping it on the header. That means per-layer MPEG-1 tables, a separate table for Layer I outside MPEG-1, and the shared low-rate table for II and III. Layer I frames are 384 samples, with 4-byte slot lengths. Layer II always carries 1152 samples, and only Layer III outside MPEG-1 drops to 576. That asymmetry is the easy thing to get wrong, which is why the 24 kHz MP2 case belongs in the test. I'm also moving the "header parses and its length equals the packet size" check into a small helper, `isWholeMpegFrame`, so the builder reads cleanly. Now that `layer` is a stored field, it may also need to take part in `sameKindAs` so mixed layers are caught; I still need to check that.

The test gets a per-source file extension that defaults to "mp3". The fixture `mp3sEndToEnd` picks its output format from that extension. Because the MP2 muxer writes no ID3v2 tag of its own, the fixture has to add one itself. Otherwise the "tag in the middle joined to the next frame" scenario wouldn't be exercised for MP2. Rather than writing a separate MP2 test, I'm adding two MP2 sources to the existing table so they go through the same Lyrics3 and end-to-end checks. The test is renamed `MpegAudioJoinedEndToEndMeasuresWhatDecodes` and its comment updated so the name matches what it now covers.

The new sources are MP2 at 44.1 kHz stereo at 192k and MP2 at 24 kHz mono at 64k. Both use the same 30.0 s and 31.3 s parts as the MP3 cases. Each one should pin down that the measured length equals what the decoder actually plays.